Two problems come from the SQLite journal behind the format workflow. First, if the journal file is deleted or replaced while the program holds it open, every new entry goes into a file nobody will read again, and the operator is never told. The journal should notice, open the file at its path again (creating it if it is gone), and warn the operator once, naming the file. Second, a card whose format was cut off keeps its serial but is treated as already formatted. The workflow needs to find the journal's unfinished format entry for that serial so it can finish the card.

Today OpenLocked returns at once whenever db_ is set. Once the connection is open, it is never checked again. SQLite keeps writing through its own file descriptor, so after the file is unlinked, or after a rename drops another file over the path, rows land in an orphaned inode. For this journal that matters more than for most: the journal is part of what stops a serial from being issued twice. If its history silently disappears, only the configuration is left to guard against a duplicate serial.

My fix is to record st_dev and st_ino each time the open succeeds. A small Replaced() helper stats path_ and reports true if the stat fails or if either value differs. Since every journal call already goes through OpenLocked, doing this check there catches the problem on the next operation with no extra plumbing. I considered a SQLite-level check such as a pragma, but comparing the inode is cheaper and works the same whether the file vanished or was swapped.

When Replaced() is true, I close the old handle and build a warning in French. The wording depends on whether the file is missing (it is recreated empty) or present but different (it is reopened). I then go through the normal path: the non-regular-file guard still applies, and the file is opened again, or created if missing. The message goes into warning_ only after the reopen succeeds. If the reopen fails, the old db_ is already closed and the caller gets the error instead. TakeWarning hands the warning out once by exchanging it with an empty string, under the recursive mutex. The interface gets a default TakeWarning that returns an empty string, so other journals need not implement it. The workflow's OpenJournal then has to carry the warning through to the operator.

UnfinishedFormat looks up the newest 'formatage' row whose serial_new matches and whose outcome is 'interrompue' or 'échec d''écriture'. It returns that row's id, or nothing, and reports a failure to prepare or step the query as "lecture impossible". The PostgreSQL journal needs a matching function, and HandleFormattedCard uses the result to reformat with the same serial.

Tests should cover three things:
- Deleting the journal file between two calls recreates it and yields exactly one warning.
- Replacing the file with a different one reopens it and yields the other message.
- After an interrupted format, the retry finishes the card as Formatted with the original serial, leaving a single journal entry.